Several sources in the wire code, their headers and tests are not laid out the way the project's formatter wants: wrapped calls and signatures that would fit on one line, misaligned continuations, unsorted includes. The code should be reformatted so a formatter check passes and later changes carry no layout noise.

In this file, the call to libdeflate_zlib_decompress_ex inside InflateInOnePass breaks before the output arguments, so &used sits on the continuation line when it still fits on the first. The ZDecompress signature is also split across two lines although it fits within the column limit. Other files have the same kind of drift, such as includes out of order, misaligned parameter continuations and long for-loops kept on one line. The cleanest fix is to run the formatter over the affected files and accept its layout, rather than editing lines by hand and leaving leftovers behind.

Only whitespace, line breaks and the order of includes and using-declarations move. The decompress call, the lambda's return value and the limit clamp in ZDecompress stay token for token the same, so behaviour cannot change. I still need to check that the reordered includes in other files do not rely on one header being included before another. The test suite should simply keep passing, and a formatter dry run should report no differences.